The engine driver counts a request as part of the batch as soon as it is submitted, even when the batch has no free row and the request only sits in its queue. So "requests waiting" drops to zero and "batch size" overstates what is actually decoding. Requests queued inside the batch should count as waiting until they get a row. Tests need to observe the highest value a gauge reached, not only its current value, so that brief spikes can be checked.

The test metrics class `AtomicDriverMetrics` only keeps current gauge values. Right now `raise` does a relaxed `fetch_add` and `lower` decrements. The driver is about to keep a request under RequestsWaiting while it sits in the batch's own queue, and to move it to BatchSizeCurrent only when it takes a row. A test with two rows and four requests can read the current gauges at some moments. What it cannot prove afterwards is that the batch never held more than two rows, or how high the waiting count got. Snapshots race with the driver thread. A high-water mark records that reliably.

I add a parallel `peaks_` array next to `gauges_`. In `raise` I take the value that `fetch_add` returns, plus one, as the new count. I then push `peaks_[i]` up with a `compare_exchange_weak` loop that stops as soon as the seen peak is at least that count, so concurrent raises cannot lose a higher value. Relaxed ordering is enough because tests read after the driver settles. `lower` never touches the peak, so the peak only rises. A `peak(Gauge)` accessor exposes it. The new test should pin down that BatchSizeCurrent peaks at the row count (2). It should also check that RequestsWaiting counts queued requests, and that the gauges return to zero after the request that left before getting a row.